The visualization window draws next to a running benchmark, so no frame may wake Qt's GUI thread pool. It works today only at a device pixel ratio of 1. On a display scaled ×2 the painter context skips every fast route, and the engine hands large blends to its worker threads, which disturbs the measurement. Every visualization style should paint entirely on the painting thread at ratio 1 and at ×2. The output should still match what the general painter path draws, including for translucent circles cut by the edges and for wide lines.

Today the context's fast routes depend on `pixelOffset`. These routes are the bands of `bandRows` rows, the pixel pieces and the own rasterizer. `pixelOffset` gives up when the painter clips, when the device transform is more than a whole-pixel translation, or when `devicePixelRatio() != 1`. On a scaled display the device transform carries the ratio as a scale, so every shape falls through to the raster engine. Big shapes there carry enough spans that the engine farms the blend out to its thread pool. The existing test never sees this, because it only paints into plain images at ratio 1.

I want the routes to work in device pixels. The context will accept a uniform scale of up to 16 plus a whole-pixel translation on a raster engine whose target is an image. That covers a widget's backing store as well as image painters. It will record that as a `DeviceSpace` holding the scale, the offset and the target's width and height. While it draws, it will set the painter to device pixels and scale each shape itself. When it is destroyed it gives the painter back its transform. Cutting at pixel boundaries then still means cutting at real device pixels, so every pixel keeps its coverage. I prefer this to teaching each route about logical coordinates with a fractional device scale, because at ×1.5 the logical pixel edges do not line up with device ones. The band limit also has to be stated plainly in spans per blend, and the other file records that as `maxSpans`.

There are edge cases to handle. The ratio may be non-integral, so the test has to cover 1.5 as well as 2. A clipped or inactive painter, or one whose engine is not raster, must still fall back to the general path. Once the painter works in device pixels, the world transform must come back exactly as the caller left it, or later drawing in the canvas would be scaled twice. Wide lines cut into bands also round differently: the engine's line rasterizer places the start of a clipped line a little differently from an unclipped one. So those cases get a tolerance of 5 instead of 2. A lost or misplaced edge would still differ by far more than that.

The new test is built to catch the thread pool directly. It reads the voluntary and nonvoluntary context-switch counts of every task under `/proc/self/task` except the calling thread. It draws one `drawFrame` per style from `allVisualizationStyles()` at ratios 1 and 2 on a 960×540 scene, at a large time value. It then expects the sum of those counts to be unchanged, naming the style and the ratio when it fails. It needs `test::qtApp(true)` so that a real application, and with it the pool, exists.

The comparison test needs reshaping too. It becomes a loop over the ratios 1, 2 and 1.5, with images sized by the ratio and given that pixel ratio. The general path's clip rect has to use the logical 512×420 rather than `general.size()`, which is now in device pixels. After the context goes out of scope, I check that the painter's world transform is again just the translation.

I am also adding two cases that exercise routes the old set missed. One is a translucent circle that runs past the top and right edges. The other mixes wide lines: axis-aligned ones with fractional ends, and sloped ones, some translucent. Both have to agree with the general path at every ratio.